Every item class writes its own LoadFromXml that wraps the real field reading in the same LoadItemElement call and returns a TSerr. That boilerplate is repeated in each item and easy to get subtly wrong. Items should supply only the parsing of their own fields.

Today ErodeKeyItem::LoadFromXml takes a non-const QDomElement and returns whatever LoadItemElement produces from a lambda. The lambda reads the flags with collapsed-first order, takes direction through RequireInRange with bounds 0 to 2, and then takes distance. LoadItemElement probably turns thrown exceptions into a TSerr. The same wrapper appears in YuvBlur, LightSpill, Tint, SoftFocus, Vignette, AlphaBlur and Fit. I'd rather have each item override a void ReadXml that takes a const element and throws. The error conversion would then sit in one shared place, presumably the base class's LoadFromXml, which I still need to check or add along with the header declarations.

The parsing order has to stay exactly as it is. Flags are read first, then direction is validated, then distance is read. So when direction is out of range, distance is left untouched. A test should load valid erode XML and round-trip it. It should also check that a direction of 3 or -1 still comes back as an error code rather than an escaped exception.